The generic dictionary dialog cannot yet carry the richer dictionaries. Today a field can only be made conditional on a logical being set. Every field is asked in the new-record box, and fields cannot have starting values or trailing hint text. The rights needed to enter or change are fixed for every dictionary. Some dictionaries need a field asked only while another is clear, fields changed only in the browse, preset values, a suffix text after a field, and their own rights masks. Describing their many T/N and number fields also needs to be less verbose.

Right now a DictionaryField has same_row and when_set and nothing else in that vein. Entry and change rights are the constants kMaskEnter (33) and kMaskChange (1) in the dialog code, so every dictionary shares them. I want the description to say all this, not the dialog. So I am giving DictionaryField four more things. unless_set is the mirror of when_set. browse_only keeps a field out of the insert box. initial is the typed starting value, as "T" or "3", and suffix is UTF-8 text shown after the field. Dictionary gets enter_mask and change_mask, defaulting to 33 and 1, so existing dictionaries behave exactly as before.

I'm adding LogicalField, NumberField and OnSameRow as small inline builders. They keep long field tables readable without adding constructors, which would break the aggregate initialisation existing descriptions use. NumberField reuses LogicalField and just switches kind. The std::move calls need <utility>.

Elsewhere, the dialog's line count and label-width loops must skip browse_only fields. The Edited record needs an unless flag, with a combined Asked() test so when and unless compose. RunDictionary must read the masks from `d`, and its header comment must say so. Tests should check the following:
- a field with unless_set is skipped while that logical is true;
- browse_only fields add no lines to the insert box and do not widen the labels;
- the defaults keep the 33/1 behaviour;
- a custom change_mask without rights leaves the dictionary browse-only.
Whether initial and suffix are already consumed by the form code still needs a look.